Loading a level picture from a JPEG is slower than it should be. Turning the decoded rows into the 16-bit surface format costs about as much as decoding the JPEG itself. On top of that, the row buffer the decoder reads into is slow to read back. The colour conversion and the scanline buffer both need to get cheaper, so that picture loading is dominated by the decoding. The output must stay pixel-identical for both RGB and greyscale JPEGs, in both the 5-6-5 and 5-5-5 layouts. Failures partway through decoding must still clean up fully.

Today DecodeJpeg asks libjpeg's own allocator, alloc_sarray with JPOOL_IMAGE, for a one-row sample array. It then reads scanlines into that array one at a time. ConvertRgbRow and ConvertGreyRow turn each row into 16-bit pixels by calling MakeColour16 for every pixel. Judging by the use of GreenBits, MakeColour16 probably decides between the 6-bit-green and 5-bit-green layouts on every call. That per-pixel branch, plus whatever else it hides, keeps the compiler from producing a tight loop. As a result the conversion costs about as much as the decode.

For the conversion, I want to choose the layout once per row, not once per pixel. A small template, ConvertRow, parameterised on the green shift, the red shift and the source stride, gives four straight-line loops. For 5-6-5 the values are green shift 2 and red shift 11: 2/11. For 5-5-5 they are 3/10. The stride is 3 for RGB and 1 for grey, and with stride 1 all three channel reads hit the same byte. Marking the pointers __restrict and keeping the loop body to plain shifts and ors should let the compiler vectorise it. I still need to check that MakeColour16 really truncates each channel with a right shift, as these formulas assume. If it rounds or does anything else, the output would change, so the shifts must match it exactly. The pitch arithmetic moves into a small RowAt helper so both converters share it.

For the buffer, reading back from libjpeg's pool memory is slower. So is a fixed global array. I'll allocate the row with std::malloc, sized output_width times output_components, and hand it to jpeg_read_scanlines through a one-element JSAMPROW array. I have to size it with std::size_t so the product cannot overflow in JDIMENSION arithmetic. A comment at the global should say why this unusual choice was made, so nobody "simplifies" it back to the pool.

The awkward part is error handling. The decoder can longjmp out through the error manager at any point during jpeg_read_scanlines. A local pointer would leak, and locals modified after setjmp are unreliable anyway, as the existing comment notes. So the buffer lives in a global, JpegRow, and ReleaseDecoder frees it and resets it to nullptr alongside destroying the decompressor and closing the file. Freeing nullptr is harmless, so ReleaseDecoder stays safe to call on paths where DecodeJpeg never ran. If malloc fails, I jump back with ReturnToLoader(nullptr), the same way a decoder error unwinds. I should confirm that ReturnToLoader accepts a null message and that the loader treats this like any other decode failure. I also need to confirm that ReleaseDecoder runs on the success path too, otherwise the buffer leaks every load. <cstdlib> is needed for malloc and free.

The clipping to the smaller of output width and surfaceWidth stays as it is, so the converters still never write past the surface row. The row buffer holds the full output width, so reading fewer columns from it is fine.

Tests should compare the new converters against MakeColour16 over every channel value, for both GreenBits settings and both grey and RGB input. They should also check that loading a JPEG wider than the surface still clips correctly. Finally, they should check that a truncated or corrupt JPEG fails cleanly without leaking the row buffer, and that a later load still works.